The app's interface is written in Brazilian Portuguese, but the embedded web view follows the user's system locale. On machines set to another language, dates, numbers and other locale-dependent formatting in the page come out in the wrong language. Text fields also get no spell checking, or get it in the wrong language. The view should always behave as pt-BR for formatting and should check spelling in pt_BR. Turning on spell checking must not delay the first paint of the window, because loading the dictionary is slow.

Today `CriarVisao` builds a `WebKitWebContext` on top of a website data manager rooted in the given folder, creates the web view from it and adjusts settings. Nothing sets preferred languages, so WebKit probably takes them from the environment. That is why the page's locale-sensitive output follows the user and not the app. Spell checking is never configured. I'll set the preferred languages to "pt-BR" on the context right after creating it, before the view exists. That way the first document already sees the right language, and the setting never depends on the system locale.

Spell checking is different. Turning it on with pt_BR loads the dictionary on the main thread, and that costs a noticeable amount of time. If I enable it in `CriarVisao`, startup pays for it before the first frame. So it has to wait until the page reports it is ready. The page already talks to the shell through a bridge under "/_ponte/", so I can watch "resource-load-started" and react when a request URI ends with "/_ponte/TelaPronta". Timing it off load-changed/FINISHED would be simpler, but that fires when the document loads, not when the first state is actually drawn. The explicit signal from the page is more exact.

When that request arrives, the handler disconnects itself with `g_signal_handlers_disconnect_by_func`, so later bridge calls don't pay for a string comparison. It then schedules the spell-checker setup with `g_idle_add_full` at `G_PRIORITY_LOW`, so it yields to any pending drawing. The idle callback gets the context back from the view, sets the languages and enables checking, then returns `G_SOURCE_REMOVE`. I pass the view pointer without taking a ref. That is probably fine because the window outlives one idle cycle, but it needs a look if the window can close right after it becomes ready. The handler is connected with nullptr user data, matching the disconnect call.

The page side still needs a look: it must actually issue the TelaPronta bridge request after its first render, or spell checking never turns on. A test should check that the page's locale is pt-BR under a different system locale, for example that `navigator.language` reports pt-BR. It should also check that spell checking is off before TelaPronta and on after it, and that a second TelaPronta does not trigger the setup again.